When a person types a frequency that is not a real frequency, or is in a notation the rig code misreads, the sample command column still shows bytes or digits. These come from a half-parsed text, so they are wrong. The sample should show nothing for text that is no frequency. For real frequencies it should show the correct command for the rig family. Users trust these samples when they program the rig.

Right now SampleCommand hands the raw typed text in f.freq straight to KenwoodFreqDigits, YaesuFreqBytes and IcomFreqBytes together with the model code. Each of these parses the text again in its own way. A malformed entry can still give a plausible-looking digit string. The freq code is moving to a single reading, FreqHertz, which returns hertz or nothing. The rig formatters now take that hertz value. So here I read the text once. If it is no frequency, I return an empty sample and stop, rather than letting each formatter guess.

Because the Yaesu and Icom formatters no longer take the model code, the family check has to live here. The Yaesu bytes apply only when YaesuVariantOf(code) names a variant, which is why rig/family.h is now included. Otherwise only the trailing " 0A" is left. The Icom bytes apply only to "IC-CI-V". Kenwood and FT-2000 still pass the code for digit width. Tests should pin down that an empty or garbled text gives no sample, and that each family gets its bytes from the hertz value.